The sample game's sequence puzzle has a five-minute clock, but nothing checks that it behaves as a player expects. Opened through the sample's script global, it should show 5:00 and count down one second at a time. A full row placed in the wrong order should take its penalty off the time actually remaining, not off the starting five minutes. At no time left it should read :00 and stop, never going negative. The hint timer should run alongside it, and the script it calls should exist, so the sample does not fail partway through.

The sample sequence puzzle test file currently has one test. It opens the puzzle, solves both rounds by dragging each piece into its own slot, clicks through the round-end dialogs and checks that the puzzle closes. The clock the puzzle shows is never looked at. So nothing guards the countdown, the penalty for a wrong row, or the stop at zero. Those are the parts a sample author is most likely to break when editing the scripts. They also need the least effort from a player to show up.

I want a second test in the same fixture, driven the way the game drives it. It calls ShowSequencePuzzle() through the Lua host and moves pieces with real drags, rather than calling into QMSequencePuzzleWindow directly. To read the clock, I add a small Clock() helper. It looks up the TText named "timeText" under the top modal and returns its text, or a marker string if the text is missing, so a missing clock fails as a readable mismatch and not as a crash. I also delete the sample's intro script from the work copy so the game goes straight to its menu. Otherwise the intro would still be running under the puzzle while the clock is being read.

The checks are these. The clock reads 5:00 shortly after opening and reads 4:57 after a few seconds' worth of ticks. For the penalty, I build a row that is full and wrong. Each piece moves one slot to the right, and the last one wraps to the first slot: the target column is slot % slots, aimed at the middle of that slot in the grid's slot area. After that, gGameTimeLeft should be 297 − 30. That shows the penalty comes off the running clock and not off the 300 it started from. Waiting out five minutes would be wasteful, so I set gGameTimeLeft to 2 and tick past it. The clock should read :00 and the global should be exactly 0, which pins that it stops and does not go below zero.

One edge case worries me. While the puzzle sits over the menu, the search list's hint timer keeps running. If whatever it calls is missing in the sample scripts, the error only surfaces when it fires. So the test finds the "searchListWindow" QMSearchList, asserts IsHintTimerRunning(), and checks that type(bumpHintLevel) is "function".

What else has to change probably lives in the sample's scripts and still needs a look. That means how the clock is formatted (":00" rather than "0:00"), where the wrong-row penalty is applied, and whether bumpHintLevel is defined where the hint timer can reach it. If any of these is off, the new test is what shows it, and the fix belongs in the scripts rather than in the test's expectations.